File › Print does not work across the reader today. The command is not wired up in the application configuration. From an index window it needs to know what the user could print: the title mode, how many titles are listed or highlighted, and whether an article window is active. From an article window it should print the same way instead of doing nothing or acting on its own. The print dialog then offers the right choices: selected titles, highlighted titles, or the current article.

Configure currently installs the index windows, the find service and the article windows, then cross-connects them. Find is installed before the article windows so that the article windows can pass find on while no article window is active, and index and find exchange hooks. Printing has no such wiring. The print module probably exists already, since the PDF print header is included, but it is never installed, has no view of the index lists or the active article, and the article windows have no handler for the print command.

I'll install print with qb::InstallPrint right after find and before InstallArticleWindows, for the same reason find comes first: the article windows pass commands on while none is active. I'll feed it a PrintWindowHooks built from what index and articles already expose. I won't give print direct references to the window managers. The context lambda fills an ExportContext. It asks windows.active() for articleWindowActive, takes the title mode from the active index view, and takes the title and highlighted counts from the FindIndexHooks. The ranges lambda fills ExportRanges with the selected titles, the highlighted titles and the current article. I copy the hook structs by value into the lambdas. I capture app by reference, which is fine because it outlives configuration. Every optional std::function is checked before it is called, so hooks that are not set leave the defaults alone. ActiveIndexView may return null, and then titleMode stays at its default.

In article windows I register kFilePrint through SetArticleCommand so that it routes to print.Print() and the active-article context decides the range. A test should check that printing with only an index window open reports articleWindowActive false and the right counts. It should also check that printing from an article window sets current to that article.